When "Merge Files" runs through several archives and one of them fails to merge, the window just closes and the user never learns which archive failed. The user should see the merge results before the window closes whenever any archive was not merged.

Today PushButton1 merges every archive from aGetFiles in order and then closes the window. mergeArchive returns nothing, so the loop cannot tell a merged archive from one that failed. DoMerge always returns false, as its comment says, so its return value carries no outcome either. I'll make mergeArchive return true when the archive was merged. I'll also add a member, outcome_ of type MergeOutcome, that records how the last DoMerge went. That leaves DoMerge's contract alone instead of reusing its fixed false return. PushButton1 can then note whether any archive failed and, if so, show the lines collected by appendResultsLine in a box before closing.

The normal path stays the same: when every archive merges, no box appears. outcome_ starts at Merged. I still need to check that it is reset at the start of each DoMerge, so a failure from one archive doesn't carry over to the next. A test should cover two cases. When every archive merges, no box is shown. When one archive fails, exactly one box appears with the results, and the window still closes afterwards.